The show window falls short in two ways. First, the mouse pointer sits on top of the picture for the whole show, even when nobody touches the mouse. It should stay hidden while the show plays and appear only while the mouse moves. Second, on an X server with no window manager, F11 or Alt+Enter does nothing visible, because nothing acts on the request and the window keeps its size. There, full screen should still cover the screen, and leaving full screen should put the window back where it was.

Today the header declares ToggleFullscreen and Open's fullscreen flag, and nothing else about full screen. The window asks the window system for full screen and trusts it to act. On bare X11 nobody acts, so the window stays the same size. The pointer is never touched, so it stays wherever the system left it, over the picture. The header comment says only which keys do what, so it needs new sentences for the pointer and for the no-window-manager case.

For full screen I want the window to cover the screen itself, but only when there is no window manager. Where a manager exists, the ordinary request still works and stays better. The implementation file can check for a window manager through SDL's window-manager info and the _NET_SUPPORTING_WM_CHECK property on the root window. Because covering is a fallback, the class has to remember that it is covering (covering_screen_). It also has to store the windowed position and size, so it can restore them on leaving. A Fullscreen() query should answer true in either mode, so Escape still knows whether to leave full screen or close the window.

For the pointer, the timing logic goes into a PointerVisibility object in the window-keys code, where it can be tested without a window. The display holds one of these, plus pointer_shown_. UpdatePointer then only calls SDL when the answer changes. A test should pin down the following: the pointer is hidden from the start, shown on a move, still shown one millisecond before kPointerRestMs, and hidden at kPointerRestMs. Because SDL's 32-bit ticks wrap, the test should also check that the rest is counted correctly across the wrap.